There is no test coverage today for how a host window handles tooltips. An application can install its own tooltip factory, but nothing checks that the host actually uses it. We need to confirm that creating a host asks the factory for one tooltip. Hovering a widget that has tooltip text should show that text and pass mouse events on to the tooltip. Moving onto a widget with no tip should clear it. Destroying the window should hand the tooltip back to the factory. Without this, changes to tooltip plumbing can break applications without anyone noticing.

The application object accepts an IToolTipFactory via SetToolTipFactory. The host window probably calls CreateToolTip when it is created and DestroyToolTip when it goes away. It then routes mouse moves so that the hovered widget's tooltip text reaches UpdateTip, and ClearTip runs when the cursor leaves a widget that has a tip. I still need to confirm in the host code exactly when CreateToolTip fires (at Create or lazily), and that RelayEvent is called for WM_MOUSEMOVE sent directly to the host. The test depends on both.

I'll write a fake in the test file instead of driving the real tooltip control. A real native tooltip depends on timers and on showing a window, which makes assertions flaky. The fake IToolTip records the strings shown, counts ClearTip and RelayEvent calls, and returns FALSE from PreTranslateMessage. A factory derived from TObjRefImpl counts creates and destroys and always hands back the same embedded tip. The factory is refcounted, so the test resets the app's factory to nullptr and then calls Release. The host lives in an inner scope so it is destroyed before that cleanup.

The scenario uses the existing XML_EVENTS layout, which has btn_ok and btn_stop. It sets tooltip text on btn_ok at runtime, so no layout file needs to change. It then sends WM_MOUSEMOVE to a point three pixels inside each button's window rect. The assertions are: one create after layout; exactly one shown tip, with the exact text; a relayed count above zero; exactly one clear after moving onto btn_stop, which has no tip; and one destroy after DestroyWindow. The tip text is non-ASCII, which also checks that wide strings pass through unchanged.